Sampled trajectories at common rates such as 1 Hz often fall outside the range where the series terms are interpolated between samples. They are then recomputed at the aircraft for every measurement, which is slower, although interpolating would stay well within the accuracy the points need. Interpolation should cover these rates while staying accurate.

In `SeriesTermsTrack::enter`, the terms are interpolated linearly only when dlat² (1 + 2 tan² lat) stays at or below 8e-11, meaning relative curvature below 1e-11, and the height change is at most 100 m. The header comment puts that at about 60 m between samples at 78.5 degrees. Past it, each measurement computes the terms at the aircraft, at the cost of a square root and three divisions. The bound is far tighter than the accuracy needs. A relative miss of 1e-9 is about 2e-6 m at 2 km, so I am raising the limit to 8e-9 and leaving the height condition alone. That keeps one cheap estimate that scales with the interval, and it avoids a more complex test for which intervals qualify.

The header comment needs the new figures: about 80 m apart in latitude at 78.5 degrees and 330 m at 45 degrees, along with the per-measurement cost. The comment in `enter` should describe the bound as an interpolation miss. The test should add a 1 Hz flight, 50 m apart in latitude, so that the newly interpolated regime is covered. It should keep the 10 Hz and 0.05 Hz cases. Every case must agree with terms computed at the aircraft within 1e-6 m, both at the swath's edge and beyond the series.